Managing groups in the workspace is fragile in several ways. "Load MPS" opens the previously worked-on group rather than the one typed in the group box, and after a delete it goes looking for the file that was just removed. Deleting removes a model file for good, with no question asked. "Save MPS" writes whatever text is in the memo, even text that is not a model. "Save" overwrites another group's file without asking, and the new group does not appear in the list until later. Picking another group, "Start", "Load MPS" or quitting throws away unsaved edits to the model without warning.

Deletes and overwrites should be confirmed and recoverable. Text that is not a model should be refused, with the faulty line named. Unsaved edits should prompt Save, Discard or Cancel before the model is replaced.

Today `LoadMPSBtnClick` reads the file of `State().CurrentGroup`, the group last worked on, and ignores `GroupEdt.text`. That is why a group saved a moment ago under a new name does not open when the user presses "Load MPS". It is also why, after `GroupListBoxItemClick` deletes a group and leaves `CurrentGroup` set to the deleted pick, "Load MPS" goes looking for CORN.MPS and reports it missing. The delete itself removes the file outright. So one misclick in the list loses a model, and the only guard is the "Can not delete Current Group" check against the edit box.

The root cause is that the group box and the working group drift apart, and nothing stands between a user action and the file system. I make "Load MPS" and "Start" read the name in the group box and set `CurrentGroup` from it. When "Start" is given a name with no file, it should show the group list with a status line such as `no group "NOSUCH"`, not a message box. The user most likely mistyped, and picking from the list is the quickest way to fix that.

For deletion, I ask a confirmation that names the group. If the answer is yes, the file moves into a Trash folder inside the data folder rather than being removed. I prefer this to an in-program undo because it survives restarts and can be undone with ordinary file tools. A second delete under the same name must not overwrite the first copy, so it becomes "CORN (2).MPS". The group list must not look into Trash. A cancelled delete must leave the file alone, must not create the Trash folder, and should say "kept" in the status. The existing rule that a pick matching the edit box's text exactly cannot be deleted stays as it is.

Saving gets two guards. "Save MPS" first parses the memo as a model. Text like the folder listing that "Paths" writes into the memo is refused with a message that says "not a model" and mentions ROWS. A fault on one line names that line. "Save" to a name whose file belongs to another group asks first; `MayReplaceOtherGroup` treats the model's own group as no conflict. After a successful save, the group appears in `GroupEdit` at once and the status says it was saved.

The largest piece is unsaved changes. Every way of replacing the model needs one shared check (`MayReplaceModel`) that asks Save, Discard or Cancel exactly once, naming the group: picking from the list, "Start", "Load MPS" and `FormCloseQuery`. Cancel keeps the edited value in the solver, leaves the current group in place, says "kept" in the status, and for quitting returns false. Save writes the edit to the group's file before moving on. The edited flag must reflect what the user typed, not solver activity. Solving twice should leave it clear, and a save should clear it again. The comparison is probably best made against the model text as read or saved, rather than set by each editing path. The fake dialogs in the test harness probably need to record confirmations and save questions and return preset answers.

The tests should pin down the following. The group-box name wins in Load MPS. Delete confirms, moves the file to Trash with its contents intact, and numbers repeat deletes. Cancel keeps the file and never creates Trash. Malformed text is refused with its line number. Overwriting another group's file asks first. Every replacing path asks exactly once, checked for each of the three answers, with the file restored between ways. Solves are not counted as edits.